Today the notification settings and the sending of notices live inside the notifications window, TForm_Powiadomienia. Any code that only wants to set the SMTP account, the e-mail text or the delivery flags has to reach into a widget and change its public fields one by one. That includes this silent-server benchmark, other benches and tests. The goal is for the notification settings and the "send finished" signal to belong to a non-visual service that the window uses. Settings should change as one complete value. Headless callers should no longer depend on the form, except to close the window.

Right now the benchmark takes TForm_Powiadomienia from program.okna.Form_Powiadomienia. It sets PrzezSMTP, SMTP and EMail directly on the form and connects to TForm_Powiadomienia::WysylkaZakonczona to count finished and successful sends. After each run it calls close() on that same reference, because a failed send leaves the window open. The configuration and the completion signal are therefore tied to a QWidget, even though the bench only cares about the sending. The cause is that state and behaviour sit in the form.

My plan is for Program to expose the service as program.okna.Powiadomienia, a kalm::UslugaPowiadomien. Its settings are a kalm::UstawieniaPowiadomien value that I read with Ustawienia() and commit with Ustaw(). I prefer this read-modify-write over keeping individual setters on the service. Fields I don't touch, such as DoAdresata or the cycle settings, survive unchanged. The service also gets one point where a change arrives, which it probably needs in order to react, for example to re-arm its timer. WysylkaZakonczona moves onto the service, so the lambda connects there with the same bool meaning. Closing the window is still a window action, so that one call goes through program.okna.Form_Powiadomienia->close().

Every other user has to follow. The RUD3 desk bench, the settings round-trip test, and the options and notifications window tests all need the same rework. In those tests, load and save go through the service, and the notifications form is built from the service rather than from the station state. A test should check three things: settings committed through Ustaw come back intact after a save and reload, a failed SMTP send still emits WysylkaZakonczona(false) from the service, and the window's log still shows the failure.